The lives tests need tidying before more cases go in. The arithmetic test calls its parameter struct a lending case, but several of its rows (lives to spare, infinite lives, out-of-bounds change) lend nothing. Its helper and constant names are too generic to say they are about life counts. Its instantiation lines run far past the line width the rest of the code keeps. Next to it, two lives test files each define the same idle monster, and the shared room-lookup helper has a vague name. The tests should read accurately and match the project's formatting, with no change in behaviour.

The parameterised test LivesArithmetic drives one test body over a table of cases. Each case holds the starting lives, an optional partner count (nullopt meaning the partner is out of play), a change, and the expected lives for both characters afterwards. The struct is named LendingCase because the interesting rows are about borrowing lives from a partner that can spare them. But "livesToSpare", "infiniteNeverChanges" and "noChangeOutOfBounds" involve no lending at all. The table is really about lives arithmetic in general, which the fixture class LivesArithmetic already says. So I am renaming the struct ArithmeticCase and updating every place that names it: the fixture's TestWithParam argument, the GetParam binding, each row, and the TestParamInfo in the name generator.

The local helpers have the same problem. `count(double)` is a bare, very general word that reads like a standard algorithm at a glance, and it says nothing about what is being counted. `lifeCount` says it builds a finite life Count (the second field is false). `kInfinite` becomes `kEndless`. It still wraps Count::infinity() and only changes the spelling. I am keeping the case names themselves, such as "lastLifeLostPartnerInfinite" and "infiniteNeverChanges", as they are, because they are the gtest-visible names and describe the scenario well enough.

The instantiation packs each case onto one long line inside the Values call, and the longer names make that worse. I am putting each case on its own line under a broken-open Values(, so every row stays within the width other code in the project keeps. The row contents stay the same: same names, same lives, same partner counts, same changes, same expectations. The lambda that turns param.name into the test name stays too.

Elsewhere the cleanup goes the same way. Two lives test files each declare an identical kIdleMonster JSON (a dalek with "turn-to-player" movement and "off" activation). I am moving it once into the shared lives fixtures header as an inline const with a short comment. That header then needs nlohmann/json.hpp, and both files pull it in with a using-declaration. I am renaming the helper roomOf to characterRoom, since it returns the room a character is in, and updating the callers in the header (characterItem, shift, dieAndLetGo) and the teleport-restart test. Some overlong statements (the addItemToRoom call in joinWhereVirozStands, the rebuildRoomAround call in restartHalves, the monster entry in bothAmongThings) get wrapped to the same width. Other test files may still use roomOf or a local kIdleMonster, so I will search for both before building.

Nothing here should change what is tested. The check is that the suite compiles and produces the same eight instantiated names with the same outcomes, and that no file ends up with a duplicate kIdleMonster definition.